Callers cannot hand the adapter a path longer than the fixed path fields in its request structures. The current way of doing it also breaks the adapter's interface: one path-taking operation sits in the middle of the interface, so every operation after it, including changeRenderProportion, has moved to a different slot. Playback, capture, local recording, record switching, file info and picture creation should each accept a path of any length next to their request. Existing slots and existing request layouts must stay unchanged, so that code built against the current interface keeps working.

Today a long path reaches the adapter in two ways. For file info, QWJosAdapter has a GetFileInfoOfPath operation, declared between GetFileInfo and changeRenderProportion. For playback, capture and recording, the path goes inside the request itself: the play test fills request.long_path, capture.long_path, and record.long_record_path and long_snapshot_path, then calls the ordinary exported functions. The header says the declaration order is the slot order. So the file-info operation has pushed changeRenderProportion one slot down. The fields inside the requests probably also change the structures that callers lay out themselves.

The cause is that the long-path support was added inside things that have to keep a fixed shape. My plan is to leave the requests alone and pass each path as its own argument, next to the request. There will be one exported function per case, and one adapter operation for each case but picture creation: starting local play, capture, starting a plain or extended local record, switching the record file, getting file info, and creating a picture from a local file. All the path operations go after changeRenderProportion, GetFileInfoOfPath included, so every older operation returns to its slot. The header comment will say that new operations go after the last one. A given path replaces its request field. A null path leaves the field's value in use, so a caller can pass only the snapshot path or only the record path.

I could keep the long-path fields and only reorder the interface. But that would still change the structures that callers build, and the header would tie two separate concerns together. Passing the path beside the request keeps old callers and old structures as they are.

Each new exported function should copy the guards of the function it shadows. StartLocalPlayHandleOfPath returns null for a nonzero type, a null display or a null request, and must not start a library in those cases. CaptureOfPath returns 1 for a missing adapter, a null request, or a type other than 1. Then it calls LocalCaptureOfPath with the port as given, because the play library itself refuses a null port. The plain record and record-switch variants go through the same QWJ_CALL wrapper as the originals. StartlocalrecordExOfPaths checks the adapter and the request. CreatePicbylocalFileOfPaths returns 1 for a null request. Every implementation of QWJosAdapter has to gain the six operations. The play test changes from setting the fields to calling the path-taking functions. It also gets a plain recording that switches to a second file, and a picture made from a long-path source file.

The test needs to pin the slot order itself, because a reordering compiles cleanly and only fails at run time. Under GCC and clang, I can read a pointer to a virtual member operation the way the Itanium ABI lays it out. It is two words: the table offset plus one in the first word, or on ARM the offset in the first word with the low bit of the second word set. A non-virtual operation yields -1. The test lists the 72 existing operations from ConnectionStart to changeRenderProportion and expects them at slots 2 upward, because the two destructors hold slots 0 and 1. It also expects each of the six path operations to sit above slot 73. The static_assert that a member pointer is two words guards the reading.

The guard test gets matching rows for the new exported functions. Each one is called with a path under a nonexistent directory. The port-dependent rows, a type-1 capture and an extended record with a null snapshot path, expect -1 when there is no port and 1 otherwise. The rows with a null request or the wrong type expect 1. GetFileInfoOfPath with a null handle must leave the outputs untouched, and no library may start.